A film failure is described in two places. TFilmErrc covers record reads, and a separate TFilmFault covers the faults LoadFilm raises. Front ends have to translate between them, and neither can be compared as a std::error_code. The film layer should have one error space that covers both, usable as std::error_code like the cabinet layer's codes.

Today TFilmErrc has Ok, Corrupt, Unsupported, Io and NoMemory, and it describes record-level failures. The loader keeps its own TFilmFault with Damaged, CutShort, NotAFilm, Io and NoMemory for EFilmLoad and TLoadReport. The two overlap almost completely. I add CutShort and NotAFilm to TFilmErrc and broaden the comments: Corrupt now says that an early end counts as corrupt only within a record read, and Io now covers writing. Then TFilmFault can go away, and Damaged maps to Corrupt.

I also want these codes to behave like the FDIERROR codes, which are getting a category of their own. So I declare FilmCategory(), give make_error_code an overload found by ADL, and specialise std::is_error_code_enum. The category's messages are defined in another file.

Everything that used TFilmFault has to change. That means EFilmLoad, TLoadReport, the tool's FaultText, the Qt FaultSentence and the loader tests. Each switch gets a default that falls to the damaged wording, so Ok and Unsupported still produce a sentence. The tests should check that NotAFilm and CutShort still reach the exception and the report.